The comment on the cost constants next to `expected_cost_terms` says the cost per parameterless condition and round comes from each round passing over that condition. That no longer matches how reachability treats such conditions, so the comment should say what this cost actually tracks.

The comment on the cost constants lists what each one prices. For conditions without parameters, it prices them once (matched with no join) and again per condition and round, and it explains the second part as "each round passes over it". In the reachability code, the Ready state of `Once` is going away. A condition matched once now stays Waiting. `note_reached` counts down its unreached atoms and pushes it onto `ready` for the coming round. `reachability_step` marks it Matched when it comes up while still Waiting. So the per-round part probably follows how many atoms the rounds reach, not a plain pass per round. I am rewording that clause to say it grows with the atoms the rounds reach.

The constants themselves stay as they are: `cost_base` 5000, `cost_per_condition` 1500 and `cost_per_ground_condition` 150. Only the wording changes, so behaviour does not. I am keeping the rest of the sentence (bindings, literal tests, axiom bindings, conditional effects) intact and reflowing the lines. No test pins a comment. Any existing checks on the expected cost terms should still pass, which is worth confirming.